A table's reaction handlers (onNewRecord, afterScroll and the others) are public fields that any screen can overwrite. When a second screen assigns one, the first screen silently loses its follow-up. Each reaction should have a single owner, and a conflicting claim should fail loudly, naming the table and the reaction.

Today the Table header exposes onNewRecord, afterInsert, afterEdit, afterScroll, afterPost, beforeDelete and onCalcFields as plain Handler fields. Screens such as EvaluationsScreen just assign lambdas to them. Nothing records who set a slot, so a later assignment replaces an earlier one without any sign. I'll add a setter that takes a pointer-to-member for the slot, an opaque owner pointer and the handler. A small vector maps each slot to its owner. I could have wrapped every field in its own guarded type, but that would touch every call site's syntax and every reader. A pointer-to-member setter keeps the fields as they are and leaves the firing code unchanged.

Rules: the same owner may replace or clear its slot. Clearing drops ownership, so another owner can take the slot. A slot that is set but has no recorded owner was assigned directly, and that is refused too. The refusal is a std::logic_error carrying objectName and the slot's name. EvaluationsScreen's assignments move to the setter; other screens still need a look. The test should cover these cases: a second owner is refused and the first handler still fires; a different slot is free for another owner; the owner can re-set and release the slot; a directly assigned slot is refused.